The app test files have built up includes they no longer use: Qt headers, standard headers and project headers that nothing in the file needs. They slow builds and blur what each test really depends on. The session test also writes its scenario file with its own write-check-abort steps instead of using the shared helper. The clutter should go while test behaviour stays the same.

The session test that drives a listening session through the real windows pulls in QApplication, QTemporaryDir, QTimer, <filesystem>, audio/VirtualOutput.h and core/util/Random.h, and the body I look at uses none of them directly. The folder_ member and the bench output probably reach it through AppTestSupport.h or SessionKit.h, but I still need to check that those headers really bring in every type the file names. The scenario writer builds the path, calls WriteKitFile, aborts with qFatal("cannot write") on failure and returns the path. That repeats a pattern WriteFile already covers, since WriteFile takes the path and the content. I'll return WriteFile(...) directly, and I need to confirm it returns the path and fails hard on error as the old code did.

The other app test files get the same cleanup: unused QTest, QTemporaryDir, <memory>, <vector> and store/app headers come out. I trim only what each file leaves unused and keep what it still names, such as QLabel, QUrl and <tuple>. The real check is that every file still compiles and the existing tests pass unchanged. The session test should still produce a readable result workbook.